Producing the RTTTL export text currently alters the melody. It sets the melody's tempo index, clears its key-press tokens and notation glyphs whenever there are notes, and leaves stale duration-classification state behind. Anyone who only wants the text, such as the export dialog each time the name changes or a round-trip check, then has to lay the notation out again. Exporting should only read the melody: it should hand back the text and where the tempo sits in the tempo table, and leave keyTokens, glyphs and tempoIndex untouched. A caller that wants the index stored on the melody should do that itself.

Today BuildRtttlText takes a mutable MfcMidiFile. It finds the bpm's position in kRtttlTempos and writes it into m.tempoIndex. When there are notes, it clears m.keyTokens and m.glyphs, then calls m.ClassifyDuration for each note whose degree is in range and reads m.durationClass and m.beats back off the melody. The header comment even admits this: the caller must lay the notation out again, and durationClass and beats are left as the last note set them. The side effects are really leftovers of using the melody as scratch space. The function needs none of them to produce its text.

The cause is plain. Duration classification is done through member state rather than a returned value, and the tempo index is stored rather than returned. So I make the function take a const MfcMidiFile and return a small struct holding the text and the tempo index. The index defaults to kRtttlUnlistedTempoIndex, which matches the loop's fallback when no table entry brackets the bpm. For the durations I use a read-only query, ValueOf, which gives back a NoteValue with cls and beats. The skip rule stays where it was: a class of -1 means the note has no value and writes nothing.

One option the code suggests is to keep the signature and just stop clearing keyTokens and glyphs, leaving tempoIndex as a side effect. But then the function still cannot be const. Callers that only want text, like the round-trip test, would still silently change the melody. Returning the index is cleaner. The only place that wants it persisted is probably the export dialog. Its showText now builds the text, stores rtttl.tempoIndex into melody_.tempoIndex with a comment saying why, and sets the plain text with QString::fromStdString. The dialog header comment also needs updating: the dialog changes only the tempo (through Change) and tempoIndex, and nobody has to re-lay out the notation afterwards. Whoever runs the dialog and currently re-lays out the notation after it may now be doing needless work, and still needs a look.

Edge cases: an empty note list returns early with the header only, and the struct still carries the index. The blank placeholder note and notes too short to have a value are skipped just as before. Because nothing is cleared any more, the early return and the note path now behave the same toward keyTokens and glyphs. The old test had to check those two paths separately, and that split goes away.

For tests, the existing string comparisons simply read .text. The tempo-rounding test used to preset m->tempoIndex to -5 to prove it got overwritten. Now it checks rtttl.tempoIndex against the expected table position, and it keeps the check that Tempo() is unchanged. The "next text carries the chosen tempo" test checks that index 14 comes back in the result. The old test that pinned down the emptying of keyTokens and glyphs becomes its opposite. I use two melodies, the placeholder-only one and one with real notes that has been laid out. On each I set keyTokens, copy the glyphs and tempoIndex, export, and expect all three unchanged. Copying glyphs needs AdvNoteList to support copy and equality, which I should confirm.

The round-trip test keeps its shape and takes .text in both places. The converter tests change alongside this for a similar pure-versus-store split, but they belong to the phone converters and are not about this function.